Reading a picture file currently allocates a zero-filled buffer of the file's size and then fills it with read(). For large images, page faults during the read loop are slow. The buffer's memory should be made resident up front, without redundant zeroing, so picture loading is faster.

ReadPictureFile opens the file, fstats it, rejects it if it is too large for a picture, and then builds a std::vector<std::uint8_t> sized to st.st_size, which value-initializes every byte. After that, a loop of read() calls fills data.data() + got until got reaches data.size(). For a big file, the pages are first touched by the zeroing and then written again by read, and the page faults land unevenly inside the loop. I want a single deliberate pass that touches the pages before the read, using the project's memory helper. The zeroing itself is not removed yet: resize still value-initializes the bytes.

My plan is to reserve st.st_size, call pdf::PrefaultMemory on data.data() with data.capacity(), and then resize to the file size so the existing read loop works unchanged. This needs the pdf/memory.h include. I still need to check what PrefaultMemory does with a zero length and a possibly null pointer, because an empty file gives capacity 0. A test should read back a known file byte for byte, and it should also cover an empty file.